The DAO-style database wrapper over SQLCipher can only open an existing database file. Code that needs a new database cannot make one. There should be a way to create a fresh, empty, encrypted database and open it. It must never overwrite or damage an existing file, and it must fail cleanly with CDaoException.

Right now Open deliberately never creates a file. A missing file, a wrong password or a non-database file all throw CDaoException. That is right for Open, but it leaves no path to a new database. I'll add Create(name, locale, options) to follow the framework's signature. The framework passes a new database's password in the ";PWD=" part of the locale, so I read the key from there. After making the file, Create leaves the database open. I am adding a separate call rather than an "allow create" flag on Open, so that Open keeps its strict behaviour.

Create must refuse a name that already exists, with an "already exists" message. If building the file fails partway, it must remove the partial file. The test should pin down several things: the new file reopens with the same password and keeps a table made through Execute, and a wrong password fails. Calling Create on an existing file throws, leaves the object closed, and leaves the file size unchanged. A path inside a missing folder also throws.